After a kill, reopening a dataset can report record, byte and timestamp totals that do not match the records the files actually hold. The totals come straight from each data file's header, even when the kill interrupted a change partway. A file cut off before its header was written also remains as an empty, unusable segment, and a leftover staging file survives the reopen. A read-only open, a writable open and a full read should all agree with the records present. Files with no header should be cleaned up, or ignored when the dataset is opened read-only. Writes must never go into a file whose statistics are already counted in the totals.

Today `add_listed_entries` walks the directory, stats each segment file, and fills a closed entry with `read_closed_stats`. That function maps the file, parses `DataHeader` and copies the counters. The only check is that the file is at least `kHeaderPrefixLen` long and parses. `written_length` is taken as `wrote_position - header_length` when that is positive. Nothing compares the pending-block fields with the pending block itself. Nothing notices that a record's counters may have been stored before its commit. A file killed between creation and its header write gets an entry with empty statistics and stays in the set.

Every change stores its counters first and commits last. So the header alone is only trustworthy when the state is at rest. With no pending block, the pending fields must be zero. With a pending block, its position, a block header and the recorded length must add up to `wrote_position` less the header length, and the block header on disk must agree. That means flags of 0, a payload and uncompressed size equal to the pending length, and a record count equal to the pending count. I will write a cheap check for exactly those conditions. When it fails, I open the file with `DataSegment::open`, which already repairs the pending block and recounts. On a writable set I flush a repaired segment that is not clean. Then I take its stats and file size and unmap it. A read-only set keeps the repaired values in memory only.

The newest file is the exception. Its counters can be ahead of its commit while its header still looks at rest, so it is always opened in full. To know which file is newest, I parse all names first and sort them in descending order. The first file taken whose base is above every known entry is treated as newest. I considered opening every file in full, but older files stop changing once they are flushed for roll-over. The one exception is the invalid count, which is a single store. Opening every file would make each open cost a full map and check per segment for nothing.

A file that fails to open with a content error may be one that never got its header. `create` now stores the magic last, so I can tell such a file apart: its magic bytes are zero and everything past `kDataHeaderLen` is zero. A writable set removes it with a warning. A read-only set simply skips it. Any other unusable file keeps empty statistics, so its failure surfaces when it is used.

Several other things have to change. A writable `open_dir` discards the stage file once listed entries are checked, because every interrupted change the stage could finish has been finished by then. `close_all` does the same after closing something. Failure to remove the stage file only logs a warning. `write` must not append to the last file if its base is below the sink's stats watermark. Such a file's statistics were folded into the totals by a kill that happened before the next file was created. Finally, `stats_from` sums entries from a base so callers can rebuild totals. I still need to check how callers combine it with the watermark.

A test should kill at each crash point, including the new one between the header fields and the magic. After each kill, it should compare the counts from the read-only open, the writable open and the full read against the records present after close. It should also confirm that a headerless file disappears on a writable open, and that a further write then lands correctly.